The host learns only counts and failure boxes from a shred run. It never hears, file by file, whether the overwrite passes actually landed on the disk or whether they were read back and checked. For every regular file, the per-file result should say where the passes went and whether the read-back succeeded. Users can then trust, or question, each file individually.

Today ShredOutcome carries whether the file went, the step that failed, a third integer (probably an error code) and, for a file with other names, how many it had. Nothing says what became of the passes themselves. The caller is going to build a per-file record in FinishFile from the job's outcome. The simplest path is to let the outcome carry a FileVerdict too, rather than a parallel channel. That way the value travels with the job exactly as ok and otherNames already do. Whatever code fills it during the passes, including the new verify setting, still needs to be wired up elsewhere.

The factory helpers need care. Stopped and Replaced leave the file found under the name untouched, so I give them an empty verdict, and I spell out every member so the brace lists stay explicit as the struct grows. Linked is different: only one name goes and the content stays with the file's other names. Its verdict should say Linked, with the read-back Skipped and the last part left empty. A test should pin three things. A hard-linked file reports that verdict and the Kept outcome. A stopped file reports Stopped with an empty verdict. Non-regular entries produce no record at all.